When an invoice is saved locally but its upload to the accounting service (Cashbook) has not gone through yet, the user gets no clear message about it. They should be told, in English and Hungarian, that the upload is still owed and that the program retries it by itself, so they do not think it was lost or resend it by hand.

The kTexts table pairs each key with an English and a Hungarian string. For saving it has "saving", "saving_successful", "saving_successful_demo" and "saving_successful_offline", which covers the iCloud backup failing. None of them covers the invoice being stored while its Cashbook upload is still pending, so there is nothing to say that this state is recoverable and nothing to say when the retry happens. I am adding one new key, "saving_upload_owed", next to the other saving messages. It says the upload is still owed and names the three moments the program sends it again: opening the invoice list, the next save and the next start.

Reusing the offline message would be wrong, because that one talks about iCloud and storage, not the accounting service. The text promises retries, so I still need to confirm that the code which keeps the pending state actually retries at those three points, and add the call that shows this key once a save leaves the upload pending. A test should check that the key resolves in both languages and that a save with an owed upload shows this message instead of "saving_successful".